The sound loader is about to refuse files whose bytes do not begin like a sound stream. The volume test writes placeholder text into its .wav and .mp3 files, so those would no longer load. The test should keep checking volume scaling with files the loader accepts.

Right now ScaleReachesTheCatalogueSounds writes the four bytes "RIFF" into each catalogue .wav and the word "track" into BGM_Main.mp3. Once the loader only hands bytes to the mixer when looksLikeSound accepts them, both placeholders fail. "RIFF" is too short to carry "WAVE" at offset 8, and "track" is neither an MP3, a RIFF WAVE nor an Ogg stream. Then res.se_ok and music.musicHandle stay 0, and the ASSERT_GT checks stop the test before it ever reaches the volume assertions.

I'll use the shared apptest::tinySound(), an eight-sample 8-bit mono RIFF WAVE, for every file. That includes the .mp3, since looksLikeSound accepts a RIFF WAVE whatever the extension. Building a valid MP3 frame pair by hand would add complexity for no gain. The AppMusic track helper needs the same swap. The comment above the stems says "the bytes need not be audio", which no longer holds, so it needs a look. The existing assertions already pin what matters: the handles load (> 0) and the volumes follow the scale.